Rewriting a tag that still holds the same attached picture re-encodes that picture frame. A description stored in UTF-16 or another encoding can come back with different bytes. An unchanged picture should be written back exactly as it was read.

At this point the writer has worked out a fresh `content` for the frame and calls `frameHeader(oldId, content.size())` with it. For a picture this means rebuilding the payload from `value.bytes`. The frame's own text encoding, and the description stored in it, do not survive that. When `ReadFramePicture(body, pos, version)` already equals `value.bytes`, the right payload is the frame's existing body. I take the part after `headerLength()`, clamped with `std::min` so a short `oldLength` cannot underflow. Comparing against the decoded picture, not the raw bytes, lets me leave the encoding alone.

For version above 3, the old body may be unsynchronised, shown by bit `0x02` of the flag byte at `pos + 9`. In that case I run `RemoveUnsync` first, because the new header is built from plain content. The data-length-indicator flag probably needs a look as well. Tests should check that an unchanged UTF-16 picture keeps its bytes, and that a newly added UTF-16 picture is written with encoding byte 1.